The synthetic CT generator only builds an easy phantom. Segmentation code also needs to be tested against harder anatomy: the heart pressing on the liver dome, a liver tongue reaching into fat, lesions on the organ border, and a hilar notch. The tool should be able to produce that harder case when given a `--hard` switch. A flag given without a value should give a clear error and not be silently dropped.

Right now the argument loop starts at index 2 and steps by two while i + 1 < argc. It reads every flag as a name followed by a value and converts the value with atoi. That works for --slices, --size and --seed, but a flag that takes no value doesn't fit. If I just add --hard to the existing shape, it would eat the next token as its value. If it came last, the i + 1 < argc guard would skip it without a word. The same guard also silently skips a trailing value flag such as "--seed" with nothing after it.

I change the loop condition to i < argc. When the flag is --hard, I set options.hard, decrement i and continue, so the next step moves ahead by only one. For the other flags I check i + 1 >= argc and exit with code 2 and a "missing value" message. PhantomOptions probably needs a new hard field, and the phantom builder has to act on it; both still need a look. The usage comment and the help text both get the new flag. A test should pin down that --hard works at the start, in the middle and at the end, and that a trailing "--size" with no value returns 2.